When the pen properties are not being recorded, changing the pen, whether by selecting another pen type or by the host editing the pen's settings, redraws the whole picture from the history straight away. If a playback is running, that redraw probably cuts across it. What is wanted instead is that the playback carries on undisturbed and draws with the new pen from that moment. Once the playback ends, the whole picture, including every earlier stroke, should show the new pen, so the host's choice is never lost.

Right now the non-recording branch of `SelectPen` calls `RedrawFromHistory` unconditionally. `RecordPenProperties` with `kDataFlagRecordPenProperties` unset goes through its own redraw, which replays older set-pen actions and then puts the host's settings back. Neither path checks whether the player worker is mid-playback. A change that is not recorded leaves the history exactly as the worker reads it, so there is no need to disturb the playback at all.

I'll add a `RedrawOrKeepPlaying` helper. When `HasPlayerWorker()` is true and the player's state is not `Stopped`, it only sets a pending-restyle flag and returns. Otherwise it calls `RedrawFromHistory`. `SelectPen` first restyles the pens and then uses the helper. In `RecordPenProperties` I restyle only when `changedOnly` is true, since that is the host changing the pen. When a player worker exists, I route through the helper and return false instead of taking the old set-pen replay path. The other pieces have to follow. The status callback redraws on stop if the flag is still set. `OnRedrawEnd` clears the flag only when the canvas really shows the history, so a partial redraw leaves it set. `DrawStroke` must free the replay pool with `ResetReplayCursors` rather than just clearing the cursor map, and it must also clear and then apply the restyled memos around its own drawing.

Tests should pin down several things. A pen change during playback must not restart the playback. Strokes played after the change must use the new pen. Stopping must restyle the whole picture. A pause counts as not stopped, so it must also defer the redraw. With no playback running, the redraw must still happen immediately.